Linked external applications never work in this build. The application-services factory's hook for installing a linkage list config file always reports that nothing was installed, so a supplied list is ignored. Installing a given list should take effect, and the hook should report where it was installed.

Right now makeApplicationServices sets installExtAppLnkConfigFile to a lambda that ignores its path and always returns an empty std::optional<QString>. The comment beside it says linked applications are not part of this build. Because of that, any caller that passes a linkage list gets "not installed" back, and no external app links are set up. The install logic probably exists in PLExtAppController, so I want to call its static installExtAppLnkConfigFile(path) and not reimplement copying here. That function returns a QString, and I take an empty string to mean failure. I turn that into std::nullopt and return any non-empty result as the installed path, which keeps the services signature unchanged.

I need the PLExtAppController header. I should check that the controller is linked into this target and into the test binary. The test main now builds a QApplication instead of a QGuiApplication, which suggests the controller may need widget support. Tests should cover two cases: a valid list yields the installed path, and an empty or failed result yields nullopt, not an empty string wrapped in an optional.